The batch mode of vantor and brenmar writes a report, and with --csv a results table, for each sample file. It cannot produce the chart of delta FMQ against pressure that the window shows. Users who run files from scripts need that chart as an image file. They want a --plot option that takes a .png or .svg name. When several files are run, each plot's name should include the report's name. Bad or missing plot names should give clear usage errors.

Right now RunBatch accepts --old-method and --csv and nothing else. The usage text lists only those, and the tests check that help string and a table of usage errors. I am adding --plot PLOT. It takes the file name either as the next argument or after an equals sign, as in --plot=.png. The name must end in .png or .svg, compared case-insensitively, and something has to come before the extension, so ".png" alone is rejected. When several FILEs are given, the report's stem is put before the extension (chart.png becomes chart_xeno_o.png), so plots from different files don't overwrite each other. The run already reports its events to a single SampleObserver. I want a plot writer to receive those events alongside any existing observer, so a small list that forwards each event to several observers fits better than hard-wiring plotting into the run loop.

The tests should pin down these errors: a wrong extension like chart.jpg, an extension with no name before it given through the equals form, and --plot as the last argument with no name after it. Each should exit with status 2 and print its exact message. The test that checks the help line also has to match the new usage line.